When a new round begins, the first card turned up from the stock can be a joker, and cards from the previous round's discard pile are still sitting under it. Neither should happen. Separately, once a player reorders their hand, a card can no longer be reliably removed by its old slot number, so the wrong card can leave the hand. Removal by the card itself is needed.

Today the engine can only add to the discard pile. LayOnDiscardPile writes the card at DiscardTop and mirrors the top into DiscardPile[0]. Nothing clears the pile at the start of a round, so old entries stay behind. To open a round, I take the stock card at StockPos, or 0 if StockPos falls outside 1..kLastCode, and advance StockPos. If that card is a joker I replace it through SwapOutJoker. Then I fill the whole pile with zeros and set the top to 1. Wiping the array with fill is safer than trusting DiscardTop to mark where stale cards end.

For leaving a hand I want two paths. Removal by slot checks the seat and that the slot is in 1..kHandSlots, then decrements the count. Removal by code scans slots 1 through kHandLimit and clears only the first match. It then recounts occupied slots across the whole array instead of decrementing, so a missing card cannot throw the count off. The hole stays in the hand until the next ordered redraw. kHandLimit has to be visible to this file, so it moves into the engine header. Tests should cover a joker as the first card, a pile cleared of last round's cards, an exhausted stock, and removal by code after a reorder.